The texture header check accepts BMP files whose colours-used field is far too large. The decoder then sizes its palette from that field and can ask for gigabytes, as a fuzzed file with 0xb00019bf colours did. Such files should be rejected with a clear reason before decoding begins.

Right now inspectTexture checks a BMP's header size, plane count, bit depth, compression, pixel offset and, for packed data, that the rows fit in the file. It never reads the colours-used field at offset 46. The comment I'm adding records that DevIL sizes the palette from that 32-bit value, so a hostile count reaches the allocator unchecked. I'll cap it at 1 << bpp for depths of 8 or less and at 256 otherwise, since no depth needs more. Zero means "default" and has to keep passing. I'll put the check before the general mismatch test so it returns its own reason: "BMP whose palette is larger than its depth allows".

The test will build an 8-bit BMP with a full 1024-byte palette and point the pixel offset past it. It will try 0, 256, 257 and 0xb00019bf colours and expect ok to be true exactly when the count is 256 or less.